The "État" page sits behind "Paramètres" and "Journal", and the window opens on the settings. A receptionist who clicks the tray icon or starts the program a second time should land on the status page. That page should show the next planned run, and relative times such as "il y a 3 min" should stay current while the window stays open.

Today the window header declares `configure()` and `bringForward()`. The status page is appended after the designed tabs, and the window opens on whatever tab comes first, which is "Paramètres". Nothing on the page refreshes over time. Its relative times go stale, and the day's alert look never ends at midnight. I want the page inserted at index 0 and made current. `bringForward()` and a new `openHome()` should show "État", and "Configurer" should still open "Paramètres". Both can go through one `showPage(QWidget*)` helper so the show and raise logic isn't duplicated. A separate `m_clockRefresh` timer will call `showNextRun()`, refresh the page's times and the tray status, and repaint the current animation frame if one is running. Its body is wrapped in `guarded` so an error never escapes the slot.

The initial size computation has to move after the page is inserted. Otherwise `layout()->minimumSize()` ignores the page's columns. Alert log lines also have to reach `TrayStatus`. The tests should pin down the tab order "État", "Paramètres", "Journal" and that the window opens on "État". They should also check that bringing the window forward returns to "État" even after the user switched tabs.